Date-based renaming and the list's date column disagree for unusual modification times. A file dated before 1900 can get a broken date name, and a time the calendar cannot hold still produces a date name. Renaming should use the same local date the list shows. When the time cannot be converted, the rename should be skipped, leaving the name unchanged.

Today `MakeDateText` calls `localtime_r`, shows dashes when it fails, and folds each field with `(x % 100 + 100) % 100`, so a negative `tm_year` still gives two digits. `DateText` in the date-naming rule converts the time on its own. It ignores `localtime_r`'s result and uses plain `tm_year % 100`. A year before 1900 gives a negative value, which turns into wrong characters. A failed conversion leaves the zeroed `tm` behind and yields a made-up date. `DateName` only checks that the time was read, not that it converts.

I'll pull the conversion into one function that returns the six two-digit fields, or nothing when `localtime_r` fails. `MakeDateText` and `DateText` both build from it. `DateName` treats "no fields" like "no time": it sets the preview to the name and returns false. Sharing the conversion is better than copying the check into `DateText`, because the two can't drift apart again. While I'm here, `DateName` can use the shared extension-protecting rewrite, always protecting from the first period. The overload that takes a folder goes away, so its callers probably need to read the time first and pass it in.

Tests should cover:
- a pre-1900 time giving the same two-digit year in both places;
- an unconvertible time giving dashes in the list and false from `DateName` with the name kept;
- insert-only mode keeping the base;
- the extension kept from the first period.